The image view can only show a picture stretched, fitted to the view, unscaled and centred, or pinned to the top-left corner. There is no way to show it centred at a chosen zoom factor, as a zoom control needs. Its background can only be a single plain colour, so a checkerboard or similar backdrop is impossible. Mouse moves and releases that no layer has captured are dropped, so the host cannot track the pointer or finish its own drags. All three gaps should be closed.

Today BitmapRect switches over four scale modes: Stretch, Resize, Normal and TopLeft. None of them takes a free factor. I add a fifth mode that centres the picture at a stored factor. I keep the factor as a member and leave it in effect only in that mode. That is better than overloading Resize or Normal, whose behaviour callers already depend on. The rect is not floored here, unlike Normal. Compose already rounds when it builds the target rect, and a test can then compare exact fractional origins such as 37.5. A factor of zero or below would collapse or flip the picture, so the setter treats it as 1. The setter also returns early when the factor is unchanged and otherwise calls Changed, where SetBackground calls Invalidate.

For the backdrop, Compose fills the buffer with m_background. Right after that fill, and before the bitmap is drawn, I give the host a hook that paints into the buffer. The plain colour stays the default when no hook is set.

mouseMoveEvent and mouseReleaseEvent only forward to a captured layer. Otherwise they do nothing. I add callbacks in the else branches, passing floored view coordinates the way OnMouseDown does. The move hook gets the held buttons; the release hook gets the released button. The header needs the new enum value, the accessors, the hooks and m_scale. A test should check the rect at factors 1, 0.5 and 3, the fallback from 0, the stage pixel against the bitmap pixel, and that uncaptured moves and releases reach the hooks.